The Preview button in the main window is never enabled. Even when it were clicked, nothing would happen, because no command is attached to it. Users can load a project or import a form and mark gadgets as dynamic, yet they have no way to see how those gadgets would look or behave. The button should become available as soon as the gadget list holds records. Clicking it should open a preview of those records. The preview should stay in step with later loads, imports and mark changes, and it should close cleanly when the program ends.

Today ComputeControlStates sets buttonPreview to false in its first step, and no later step turns it back on. DispatchEvent lets Source::ButtonPreview fall through to the default case, which has no route. The Commands interface has nothing for a preview to call either. So the button is dead in two ways: it is disabled, and it would do nothing if enabled. The enabling rule should follow what the preview needs, which is records to draw. That means a new ControlInputs field, filled in updateControlStates from tool_->records being non-empty. I prefer this to reusing dataLoaded, because loaded data can still leave an empty list. The header comment that says preview is "never on again" has to change with it.

On the Application side I add a showPreview override. It builds the preview object lazily on the first click and opens it each time after that. I hold it in a unique_ptr so that nothing is built for sessions that never preview, and Application only needs a forward declaration in its header. Because the object may not exist, every notification has to check preview_ first. After loadProject, importFormFile and the delayed command-line open, the preview is told the records changed. After the four mark operations (XY, size, clear, apply checks) it is told the marks changed. These are two separate signals because a mark change probably needs less redrawing than a new record set.

Shutdown needs care. In release() I reset the preview after the router is stopped, so no queued event reaches a destroyed object. In endProgram() I only close it before exitProcess. Tests replace exitProcess, so the object is still alive at that point. The preview takes the tool, window, router and the Application itself as its Commands, so its lifetime must stay inside Application's.

The test double for Commands needs a showPreview entry. A dispatch test should check that ButtonPreview reaches it. The control-state table needs the new input column. It should include a case with data loaded but no records, where preview stays off, and cases with records, where preview comes on regardless of the selected row or the save boxes.